The main menu shows only one glowing lamp, next to whichever option is selected. The other options have no lamp at all, so the menu looks unlike the rules menu. Each of the five options should have its own lamp, and only the selected option's lamp should glow.

Right now MainMenuState::Render draws one sprite, lamp_glow_, and only when that pointer is set. It places the sprite at x 195 and at a y of 62 times GetSelection() plus 216. So there is exactly one lamp, it moves with the selection, and its position comes from a hand-tuned spacing instead of from where the options actually sit. The rules menu already calls glass_.RenderLightBulbs with a list of bulbs, each carrying a flag for whether it is lit. Reusing that call gives both screens the same look. I build one bulb per option for the five options. Each bulb is 48 by 48 at x 227, its y is kGlassHeight minus kOptionCentres[k], and it is lit when k equals GetSelection(). I still need to check that kOptionCentres holds five entries measured from the bottom of the glass, so the subtraction lands each lamp on its own label.

Once this is in, lamp_glow_ is probably unused. I should look at where it is loaded and remove it. The loop hard-codes a count of five, so it has to match the real number of options. If GetSelection() ever returns a value outside 0 to 4, every lamp stays dark, which is an acceptable outcome. A test or screenshot check should confirm that five lamps are drawn, that exactly one of them is lit, and that the lit lamp follows the selection.